The correlation preview's legend text runs too tall. Its font is set to 12 pixels of em size, but the line's full height from ascent to descent comes out larger, so descenders and tall glyphs can spill into the bottom rows of the legend band. The legend should sit inside a 12-pixel cell measured from the band's top row, with the bottom of the band left clear.

Right now CreateLegendFont asks for Arial (sans-serif fallback) with setPixelSize(12). Pixel size sets the em, not the cell. Ascent plus descent is usually a bit more than the em, so the rendered text is taller than the 12 rows the layout expects. The band is kLegendHeight = 15 rows, and the text should use only the first 12. I could hardcode a smaller pixel size such as 10 or 11. But the ratio of cell to em depends on which face the fallback picks and on the platform. So I'd rather measure: start at 12, step down one pixel at a time, and stop at the first size whose QFontMetrics::height() fits in 12. The loop stops at 2 pixels. If no size fits, the font is left at 2 pixels rather than 1. That's an odd but harmless edge. The comment in the header should now describe the cell-height limit instead of a fixed 12-pixel size.

For the test: on a 400×100 preview the band covers rows 85 to 99. There must be non-black ink somewhere in rows 85 to 96, so the legend still draws. Rows 97 to 99 must stay fully black, so no descender reaches them.